When the app opens its temporary WAV recording file, it keeps whatever permissions the file already has. This applies both when it reopens a file left from an earlier session and when it creates a fresh one. Recordings can therefore end up readable by other users. The temporary recording should always be accessible only to the user, whoever created the file.

Today OpenTempWavFile first tries to open FPaths.TempWavFile read-write. If that works, it inspects the leftover with base::InspectLeftRecording and may repair it. Otherwise, or if the leftover holds nothing worth keeping, it falls back to CreateNew. Neither path touches the mode. A reopened file keeps the mode it was made with, possibly by another process or an earlier run under a different umask. A new one gets the umask default. I want both paths to set the mode explicitly, with fchmod on the open descriptor to kTempFileMode (probably an existing constant for temp files; I need to confirm that it is visible here). Using the descriptor avoids a second lookup by path and acts on exactly the file I hold.

If fchmod fails on the reopened file, I treat it like a failed open and fall through to CreateNew. The leftover is then not inspected. If fchmod fails on the fresh file, OpenTempWavFile returns false instead of recording into a file with the wrong mode. I need to add sys/stat.h for fchmod. A test should create the temp file with a permissive mode, call OpenTempWavFile, and check the resulting mode. It should also check the mode of a freshly created file under a lax umask.